The main window runs every screen's behaviour itself: mouse, keyboard, the clear/back button and the tool captions all branch on which tab is open. Design-editor state such as selection, link target, rubber band and modifier keys sits on the window too. Adding or changing a screen therefore means editing the window in many places. Release, double-click and right-release are not handled at all, and tool-button presses never reach a screen. Each screen should own its input, clearing, back action and editor state. The window should keep only the title buttons, the tabs and dispatch, and existing behaviour should stay the same.

Today `HandleEvent` handles only mouse move, left press, key down, key up and close. The mouse move, left press and key down handlers then check `current_screen_`. `OnMouseMove` updates `editor_.mouse_design` only on the design screen. `OnLeftDown` resets `editor_.link_target` and the rubber band before it tests the title buttons and the tabs, and it skips the run-test button unless the design screen is open. `OnKeyDown` tracks `shift_held_` and `ctrl_held_`, clears the selection on Escape, and runs the Ctrl+S, Ctrl+C and Ctrl+V clipboard shortcuts, but only for the design screen. `ClearThenNew` switches per screen. Design asks for confirmation, lights the button, calls `ClearDesign`, renames the global page and clears the selection. KVM empties `kvms`. Input empties the signal groups, multi inputs and inputs, then restarts discovery. Back on the panel screen hides both side lists and lays out the design screen again.

The cause is simple: the window has no notion of a screen object, so every per-screen rule lands in a switch inside the window. I am moving each screen into its own class behind a common interface, and the window will reach the open one through a single accessor. Left release, double-click and right release get their own cases and go straight to that screen. Key up goes to the screen as well, since modifier tracking is editor state. Only Enter stays in the window, so it still never closes the dialog.

I am not adding more switch cases to the window, because that is the growth I want to stop. I am also not handing title buttons and tabs to the screens: they are common to the whole window, and the hidden first tab when design is disabled is a window-level rule. What screens decide is whether they offer a test run, whether button six means back, what each tool button's icon is, and how to confirm and perform a clear. Tool buttons are tested in the window after the tabs. A button only counts if the screen reports an icon of 0 or above. Otherwise the press falls through to the screen's own left-down handler.

There are a few edge cases. Turning off the nodes' identification lighting still happens before confirmation on every screen except back, so a declined clear still turns it off, as it does now. The button lighting and repaint that only the design screen did will now surround every screen's clear. That is a small visible change I accept. Ctrl+S must keep deleting the clipboard file when the design screen takes it over. `OpenFile` no longer reports "Save failed!" itself, so the save helper probably has to report that, and I need to check that Ctrl+S gets the same message. After loading a project, the selection reset and re-layout become one call, so other screens holding the design selection stay consistent.

Elsewhere, the constructor builds the screens, with the panel screen sharing the design screen's selection. Tab and tool captions, tool icons and the title glyph become questions for the screen, and the dialog headers move under `ui/`. The `page_order` include is no longer needed here.

Tests should pin down the following. Release, double-click and right-release reach the open screen. Enter is swallowed. Run Test is ignored on screens that do not offer it. The disabled first tab never reacts. A tool button without an icon passes the click to the screen. Back on the panel screen returns to design without clearing. Declining a clear on KVM or Input leaves the data intact. Ctrl+C then Ctrl+V on design round-trips items, and Ctrl+S removes the clipboard file.